The month list under each calendar grid shows lunar festivals, solar terms, Gregorian and week-based holidays, and the official days off, but none of the days the user has put in their own file, such as birthdays or memorials. Those days should appear in the month's list. Each entry should carry its title, its date and the years counted, and, where a rule moved the date, a note of what moved it. When several entries fall on one day they should keep a fixed order: days off first, then lunar festivals and solar terms, then the user's days, then the lesser holidays.

Today ListOfMonth takes the named days of a month and the day-off periods. It puts the day-off entries first and appends the named days, then stable-sorts by first date only. The tie order on a single day therefore comes from insertion order alone: days off, then whatever order NamedDaysOfMonth produced. The NamedDayKind enum has no value for a user's day, so there is nowhere to put one.

I'll add a MyDay kind. I'll also add a helper, MyDayEntries, that turns MyDaysBetween results into NamedDay entries. It uses the title text and appends the shift text after "，" when a rule moved the date. ListOfMonth gets a third parameter for these entries, and it defaults to empty so existing callers still compile. Appending the user's days last would put them after the Gregorian holidays, which is the wrong order. So the comparator needs a second key, a rank per kind within one day: days off and work days, then lunar and solar term, then MyDay, then the rest.

An out-of-range index in the found list should be skipped rather than trusted. The print path building the month list has to pass the user's days through. The terminal listing should probably do the same, but that still needs a look. A test should pin 15 September 2027: 中秋节 first, then 妈妈生日 with its lunar date and age, then the second user day. It should also check that a day off on the same day still comes first, and that a moved memorial reports its shift.